Projectiles, sprites, animations, the player's look and the global system font all keep raw pointers to bitmaps, animations and fonts that the DataLibrary owns. When the library purges one, those pointers dangle. Holders need to see such a resource as null afterwards, so it is skipped instead of used after it is freed.

Right now RootProjectile stores its static frame as a plain Bitmap pointer. The comment next to it says the DataLibrary owns the frames, but nothing tells the projectile when the library lets one go. The same problem shows up in TindleAnimation's frame list, RootSprite's slots, PlayerLook and ChargeSpark, and GlobalState's system font. I'm making Bitmap, Font and TindleAnimation watchable and holding them through ResourceRef, which reads null once its target is purged. I'm not adding explicit unregister calls from the library. Having each holder track its own reference covers every holder in the same way.

For the projectile, rStaticFrame becomes a ResourceRef<Bitmap>. I'm moving SetStaticFrame out of the header into the source file, so the header only needs the ResourceRef include and not a full Bitmap definition. GetStaticFrame still returns a Bitmap pointer, which will be null after a purge, so the drawing code probably needs checking to make sure it handles null. A test should purge a bitmap that a projectile holds and then check that GetStaticFrame returns null.